Some test checks are written in a way that depends on the Qt build setup. The NotesWindow check that the notes contain no blank line builds its "two newlines" pattern from character pieces, which may not compile or may mean something else. The checks should build and read plainly on any setup.

The NotesWindow test builds its "no empty line" pattern by adding two QLatin1Char('\n') values. Whether that gives a two-character string depends on which operator+ the compiler picks. Probably only string-builder overloads make it concatenate, and without them the expression may not compile or may mean something other than a two-character string. The intent is just the literal text "\n\n", so I'll pass QStringLiteral("\n\n") to contains(). That says what the test means and does not depend on the builder setup. Building a QString from two QChars would also work, but it is longer and hides the intent.

The assertion stays the same: the notes text must not hold two newlines in a row. The line checks around it and the 1020-byte CP950 limit stay as they are. In a related test, bytesOf reads a file through istreambuf_iterator. I'm changing it to size a std::string with fs::file_size and fill it with one read() call, so it no longer needs <iterator>.